The scenario table in the start-up and exit tests does not match the project's formatting style. A few entries, including the ones about the machine keeping its own names and about files left behind by a killed run, have lines that run past the usual width or are wrapped awkwardly. The comments on the first three Scenario fields also line up differently from how the formatter would place them. The file should read as if the formatter had just been run, so that formatting checks pass and later edits don't pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

The Scenario struct describes each case with a name, a keep setting, the HOSTS file at start, an action, the expected file afterwards, whether the run ended, and the last message box. Four of the fields have a short trailing comment. On before, act and after, the comments sit one column further right than the formatter would put them, since those three lines form their own alignment group ahead of the uncommented ended field. In the instantiated values, several entries were probably written by hand when the machine-lines and leftover cases were added. WhileFilteringTheMachineKeepsItsNames puts its lambda and its replaceModeText expectation on one overlong line. The two killed-run scenarios break the formatSavedHosts call in the middle of its brace list. ALeftoverWithoutCopyKeepsItsMachineLines runs its lambda, expected text and flags together past the limit.

The fix is to reflow the file exactly as the formatter would and change nothing else. I could hand-tune the breaks to look nicer, for example putting every field of every Scenario on its own line. But then the next formatter run would undo it, and the layout would drift from the rest of the table. So I want the formatter's own output. For the killed-run cases that means breaking after the assignment's equals sign, which keeps the whole formatSavedHosts brace list on one line. For the machine-names case, the lambda stays on one line and the expected text and flags go on the next. For the leftover case, only the trailing empty string spills onto its own line.

I have to be careful not to change meaning while moving things around. The lambdas that use the comma operator, like Form_Load followed by exitNow, must stay as they are. Rewriting them as two statements would be a behaviour-neutral change, but it does not belong in a formatting pass. The field order in each aggregate initializer and every string literal, including the CRLF endings, must come through byte for byte. The other test file is gaining machine-line cases at the same time. This table's expectations for those scenarios should not change as part of this work.

No new test is needed. The check is that the suite instantiates the same named scenarios and they all pass as before. Running the formatter over the file afterwards should then produce no further changes.